The score confirmation panel should mean "this is exactly what will be sent," but it doesn't. When a judge presses Accept, the score is read again from the fields at that moment. Anything that arrives while the panel is open can change what goes out: a server refill, typing behind the panel, or a new element list. A receipt that arrives before anything was sent still turns the panel green. A finger resting on Accept when the next athlete arrives can click something on release. Accept should send only what the panel showed, and a change of routine should close the panel unsent.

Today ScoreConfirmAcceptClick builds its frame by calling ScorePayload(false) at the moment of the click. That reads whatever the impression fields, element edits or STC counts hold right then. If an FS refill lands while the panel is open, the zeros it writes are what go out, not the 8.50/7.25/9.00 the judge confirmed. Decline has a similar gap. It decides whether to withdraw by checking whether the panel is the Received green. That colour is set by any TX receipt for this judge, even one that arrives before Accept was ever pressed. So a stray receipt paints the panel green and makes Cancel send zeros for a score the server never got.

My fix is to take the score and its withdrawal once, when the panel opens. ButtonSendScoreClick will hand both ScorePayload(false) and ScorePayload(true) to ShowConfirmation. Accept sends the stored payload, and Cancel gets the stored withdrawal back only if a score actually went out. The panel's colour stops being the state. A simpler option would be to disable refills while the panel is up. But receipts, element lists and typing all reach the same fields by different routes, so a snapshot is the one place that covers all of them. The scattered "hide panel, show keypad, enable send" sequences in ShowRolePage and TimeKeypadEntry should go through one hide routine, so that closing always drops the snapshot too.

There are three edge cases. On the STC page, a withdrawal sets ScoreEdit to "0.0". If the judge sends again, the total would be that zero beside non-zero counts. So the send should recompute the total from the counts first, and the withdrawal payload should carry "0.0" directly. The second case is a new element list. The same list arriving again must leave the panel open, but a list for another routine must close it unsent. The other case is the mouse. If a button is pressed and its panel is hidden before release, the capture survives and WM_LBUTTONUP can still click. Hiding or disabling a control should release any capture held by it or by something inside it.

That capture change has a knock-on effect on the keypad stress test. Home probably takes the keypad off the screen, so the later keys in a cycle would stop clicking. The test should leave ButtonHome out of the keys it cycles through.

The tests should pin down several things. After a receipt before Accept, the panel is still red. After a zero refill, Enter sends the original three scores. The same element list keeps the panel visible, and a different list hides it. A mouse-down on ScoreConfirmAccept followed by an AI frame and then a mouse-up sends no frames. Older receipt tests that expected "Received - Thank You" with nothing sent now have to expect the panel unchanged.